When a backup holds the database file's lock, a workstation trying to save waits only its normal busy timeout and then fails with a busy error, even though the backup will finish soon. Saves should keep waiting while an announced backup holds the file. The clerk should be told once the wait has gone on for a while, and the notice should go away when the wait ends.

Today Connection::waitForLock records when a wait began on the first try and calls m_lockWaitNotice. On later tries it returns 0 as soon as the elapsed time reaches m_busyTimeoutMs, and otherwise pauses a short, jittered interval. A backup that holds the read lock for a long pass therefore makes other desks' saves fail with Busy. The backup announces itself beside the file, and backupAnnounced can check that claim. So I keep the existing timeout and have the wait ignore it while the claim is present. I look at the claim on the first try and then at most every 100 ms, because checking on every short pause would hit the file system constantly. The backup's own connection must not wait on itself, which is why I am adding a per-connection switch, m_waitsForBackups.

The user needs to know why the save is stalling. After a second of waiting with a backup seen, I call one process-wide callback with true, again every 100 ms. I call it with false when the wait ends. A wait can end in two ways: sqlite3_step returns, so Statement::step calls endBackupWait, or the timeout fires once the backup is gone. m_backupTold ensures false is sent only after true was sent. The callback is global and guarded by a mutex, and setBackupWaitNotice returns the previous one so callers can restore it. Tests should check three things: a save blocked by an announced backup outlasts the busy timeout, true is told from a second into each wait and false once when it ends, and a connection with waits-for-backups off still times out.